The data-set load benchmark measures only one size, 50 files of 100 items each. That tells us nothing about how loading cost grows with the number of files, and it cannot separate fixed per-load overhead from per-file work. It also waits for each load by spinning on the loader's finished flag while yielding. On a busy machine that can add noise to the wall-clock timing. I want the benchmark, and its expat comparison, to run at several file counts, with each load waited for cleanly, so the numbers can be compared across sizes.

Today the benchmark builds one fixed set of kFiles = 50 generated files, 5,000 items in all, and caches it in a static map. DataSetLoad_Ours creates a DataSetLoader per iteration and calls start(1). It then loops on isFinished() with std::this_thread::yield() until the loading thread is done. DataSetLoad_ExpatParseOnly walks the same map with expat. Both report bytes and items from that single size. A single size cannot show whether our pipeline scales like expat or carries a large constant per load. The yield loop is also a busy wait on the main thread, which competes for the core the loader runs on, so the real-time measurement is noisier than it should be.

For sizes, I plan to make the file count a benchmark argument and register 10, 50 and 200 for both benchmarks, keeping 100 items per file. The generator stays as it is. files() becomes files(count), backed by a static map from count to file set, filled on first request. totalBytes, makeLoaderClass and the expected item count all take the count. The item total becomes count * kItemsPerFile, so kFiles and kItems go away. Benchmarks run one at a time, so an unsynchronised static map is fine here.

For waiting, I'd rather join the loading thread than poll. The FileEngine already creates threads through createThread, so MemoryEngine can override it. It builds a dxdriver::ThreadImpl around the runnable, keeps a Ref to it, and exposes joinThread(), which joins and drops it. load() then takes the engine and calls joinThread() after start(1). One thing needs a look: I assume start() creates its thread through the engine's createThread, and that ThreadImpl is what the tools normally use. Otherwise joinThread would do nothing and the load would not be waited for. MemoryEngine also takes the count in its constructor, holds a reference to that count's file map, and turns on loose files itself, so the benchmark no longer has to call setLooseFiles.

Joining only proves the thread has exited, not that the loader thinks it is finished. The one-time check before timing therefore asks isFinished() before calling takeDataSet(). If the thread ended without finishing, the set counts as missing and the benchmark is skipped with the existing error message. That same check also confirms the entry count for each size. That matters because the 200-file case is new, and I want to know the loader really gets through all of it.

The expat benchmark reads the file set once per run, before the timing loop, so the map lookup stays out of the measurement. DataSetLoad_Ours keeps UseRealTime, since its work happens on another thread and the calling thread's CPU time would miss it. I'll add a comment saying so. The header comment changes to describe 100 items a file over 10, 50 or 200 files, and the <thread> include is no longer needed.

There is no separate test. The built-in check is the guard: at each size, one load must yield exactly count * kItemsPerFile entries with isFinished() true, or the benchmark reports an error instead of a number. Joining the thread after every timed load should also keep threads from piling up across iterations.